Measuring a spectral line today requires working with a spectrum and a wavelength span directly. Nothing links it to the plot window. Users want to hold Ctrl and drag across a line on the plot to measure it. The measurement should use the spectrum under the drag, show the results as readable text in a panel, and stay drawn on the plot: the span's two ends and the fitted continuum. Drags that make no sense should be refused with a clear reason. The drawing must stay inside the plot box when the view is zoomed.

Right now `MeasureLine` takes a slot and two wavelengths and returns a `LineMeasurement`. It carries a `Refusal` string, the pixel range it used and optional values such as `Fwhm`. The existing tests cover that core: refusals, and values that come out as none on an uneven grid. Nothing connects it to the workspace or to the drawing. A Ctrl-drag on the plot therefore has no model-level entry point that chooses the slot, keeps the result and can be rendered. The plot window's mouse handling is gaining press, drag and release with modifiers. I want the logic behind the Ctrl case to live outside the widget so it can be tested without Qt events.

I plan three pieces. The first, `MeasureDraggedSpan(ws, from, to, …)`, picks the loaded slot the drag covers and measures it. It stores the result in `ws.Measured` so the plot can keep drawing it. The second, `MeasurementText`, turns a slot plus a measurement into the panel's fixed-width text. The third, `DrawMeasuredSpan`, draws the kept span onto any surface for a given `PlotLayout`. Splitting out the text formatter lets me check the "EW none" wording with a measurement made directly by `MeasureLine`, without building a workspace for it. I am not sure the last argument of `MeasureDraggedSpan` (12 in the test) needs any more explanation than its call site gives. The test just passes it through.

The edge cases to pin down are these. A drag that reaches outside every spectrum has to say "No spectrum". A drag over too few pixels has to say "fewer than 3". Neither refusal may overwrite the kept measurement, so `ws.Measured.Slot` stays 0. A right-to-left drag must give the same span as a left-to-right one, so the text reports 6560.500 to 6567.500 A. The text itself should carry the object and file name, span, continuum end points with the flux unit, centroid, integrated flux, EW, peak and FWHM, each value to a fixed precision. I will pin the whole string exactly, since its layout is what users read and copy.

For drawing, the span ends are dashed lines in the slot's own colour. The continuum is a single segment in `kBoxColor`. The test checks the dashed lines' x positions and the continuum's y values against a chosen box, using `RecordingSurface` from the plot test support so nothing needs a real painter. The harder case is when the continuum leaves the box vertically. With `yMax` lowered to 12, the right end lies above the box. The segment must be cut at the box top (y equal to `y0`, 300), and its x has to move inward of the right span end. I do not want it simply dropped or clamped straight up.

Elsewhere, the plot window needs the Ctrl-drag routed to this code and a measure panel showing the text. The cursor read-out is also growing a nearest-curve caption, but that belongs to its own tests. This test file needs the includes for the overlay, the renderer and the span measurement headers, plus the plot test support.